When forwarding or the multiplexer is already running and a connection is added whose caption matches one of the configured destination names, that connection is not treated as a destination, so it receives no routed data until routing is restarted. The same happens when an existing connection is renamed to a destination's caption and the settings are re-applied. Such connections should be marked as forwarding or multiplexer destinations as soon as they appear, but only for a direction that is running. Sources must stay unmarked, and nothing should change when routing is stopped.

Today the destination flags on a connection, m_bForwardDestination and m_bMuxDestination, appear to be set only when routing starts or when the routing settings are applied, by walking the connections that exist at that moment. A connection that CConnectionManager::Add creates afterwards keeps its default flags, even if its caption is exactly one of the names in the forward or multiplexer settings. The routing loop probably decides where to send data from these flags, so the new Chart or Hub connection gets nothing until someone stops and starts routing.

The manager needs to remember the last routing settings and which directions are running. SetRoutingSettings already takes the forward settings, the multiplexer settings and a running state. Add can then compare the new connection's caption with the stored destination names of each running direction. I mark a direction only while it runs, not whenever settings exist. When routing is stopped, marks are made again at start, so setting them early would only bring forward a state that start already produces, and it risks a connection looking like a destination of a direction that never runs. A second call to SetRoutingSettings with the same values has to re-evaluate every existing connection too, so that a connection renamed to a destination's caption is picked up.

The edge cases are these. Only destinations are matched. The primary name of the forward settings and the non-primary names of the multiplexer settings are sources, and Gps must keep all three flags false, including m_bMuxSource, which this path should not touch. The match is on the full caption, including address and port, as in "Chart@127.0.0.1:4000". Each direction sets only its own flag: Chart must never get m_bMuxDestination, and Hub must never get m_bForwardDestination. Whatever else calls SetRoutingSettings, probably the start and stop paths, still needs a look so that it passes the real running state.

The test walks through several cases: forwarding only, the multiplexer only, both, neither, and a rename while forwarding runs. In each, Chart and Hub are added after the settings are applied, and the test checks the exact flag values. In the rename case, it also checks that "Plot" is not marked before the rename.